When the script system starts, the global autorun script cannot see the engine's own exported constants and functions. For example, `const.ErrorNoDevice`, `IsValid` and the `g_CObjectFuncs` table are all missing. Scripts that rely on these fail. They should be present by default, with no setup needed from the host.

Today the opener table `s_openers` is zero-initialised. Every registration step, including `ExportsGlobal`, `ExportsGame` and `GameObject`, starts empty. Unless something fills those slots first, `Open` has nothing to run for them, so the engine's exports and game-object bindings never load into the state. The engine owns these functions, so they belong in the table from the start. I build the table through a small `DefaultOpeners` helper and initialise `s_openers` from it. The three slots point to lambdas that call `LuaLoadExportsForGlobalLua`, `LuaLoadExportsForGameLua` and `LoadLuaGameObject`. The other slots stay empty, to be filled at start-up by later libraries. The alternative, requiring each host to register them, is easy to forget. I need to include the headers for exports and game objects.

Other code that registers openers may overwrite these defaults. Whether anything does so needs a look. The global-script test should pin this down. It should check that `const.ErrorNoDevice` prints as 6, `IsValid` is a function and `g_CObjectFuncs` is a table. It should also check that the stack stays balanced and nothing is logged.